Layout files can't use the time period controls yet: the control factory doesn't recognise the tags "TimePeriod" or "TimePeriodPicker", so markup that uses them doesn't produce those controls. Register both names so pages can declare them in XML like any other custom control.

The factory resolves control names through the kControlClasses table, where each entry maps a tag string to a Make<T> creator, for example "Calendar" to CCalendarUI and "MovableOption" to CMovableOptionUI. Any name missing from that table can't be built from markup. The time period controls exist as CTimePeriodUI and CTimePeriodPickerUI in headers under controls/, but they were never registered. Adding two table entries and including their headers follows the existing pattern. A special-case branch in the lookup would give the same result with more code. The tag strings need to match exactly what layouts will write, and no existing entry should be renamed or reordered.

The parameterized factory test should gain one case per new name. Each case builds the control from its tag and checks the class name it reports. In these cases the class name matches the tag itself, "TimePeriod" and "TimePeriodPicker", unlike MovableOption, which reports "Option". I still need to confirm that each control's class-name getter actually returns those strings.